Today every imported file lands in its fixed designed place: the date-level folders from the options, under its own file name. A job's naming patterns cannot choose where a file goes or what it is called. The copy step should put each file wherever the job says, in the main destination and in the backup alike. Files without a job-given place keep today's behaviour.

At present the copy pass always builds a file's destination from folderLevels(f, options) and names the copy f.fileName. That happens in makeCopies for both the main root and the backup root, and again when stage has to remake a folder that has gone missing. stage also builds destPath and the staging target from f.fileName, not from the copy's own name. So a file has nowhere to go except its designed place. I will let the caller hand the pass a list of places, one per entry of the file list, matched by index. In run I pick the place for the entry in hand, or none when the index is past the end of the list. Two small helpers then choose between the job's folders and name and the designed ones.

I use each copy's fileName inside stage rather than f.fileName. That way the remade copy, the error path and the backup all agree on one name. An empty place list has to behave exactly as today. The handler also has to build the places before it constructs the pass. A test should check that a placed file lands under its job folders and name in both roots. It should also check that an entry beyond the list falls back to its designed place, and that the name stays right when a folder is remade.